When writing the journal fails, the run's error report can be wrong. It may give an errno left over from some earlier call, lose a failure from closing the file, or name the wrong file. Also, if the journal's name cannot be recorded, the renamed journal can be left on disk untracked. Each failure should report the true cause and the file involved, and leave no stray journal or draft behind.

Today write_journal writes the draft, folds the write and fsync into one flag, and takes errno before close. A close failure therefore carries whatever errno the write or fsync left. A short write where ::write returns 0 leaves errno untouched, so the reported cause can be stale or even 0. The rename and copy_name are chained, copy_name after the rename. If the rename succeeds but copy_name fails, the journal already sits under its final name while st.journal is not set. The code then calls remove_work on a draft that no longer exists, and the real journal is probably never cleaned up. Nothing in this function sets *failing, so the caller cannot tell whether the draft, the rename or the final sync_dir failed.

I'll replace the flag with a single error value that keeps the first failure. I clear errno before the write loop and fall back to EIO for a short write with no errno. fsync, close and copy_name each set the error only if none is recorded yet. I record the name with copy_name before the rename. If the rename then fails, I empty st.journal again, so state matches the disk either way. *failing names the draft up to the rename and the final name for sync_dir. Tests should inject a short write returning 0, a failing fsync, a failing close, a name too long to copy and a failing rename. For each they should check errno, *failing, that no draft remains, and that st.journal is empty.